The limit on how many service requests each device's log keeps is defined in the dispatch header. The database side also needs it, because row ids are laid out around it. It should be defined once, where both parts can use it, without the database including dispatch code.

Today kKeptServiceRequests is 4096 and sits next to LogServiceRequest in the dispatch header. The comment there says each request taken drops the oldest beyond that count, and that a motor search takes about 500. The id layout of a device's rows in service_requests depends on this number. The database code probably needs it as well, perhaps for its schema or its upkeep. Including the dispatch header from NetworkDb.h would turn the dependency the wrong way round. So I move the constant into NetworkDb.h in namespace lns, keeping its value of 4096. I carry over the note about the motor search and add that ServiceDispatch.cpp lays out the ids for it.

In the dispatch header I keep the comment on the log but point it to NetworkDb.h for the count. Any file that used the constant through the dispatch header still needs a look, to make sure it also sees NetworkDb.h. Behaviour does not change, so the existing tests on the request log should pass as before.